Writing the package data file (skva.dat) into the install folder can leave a half-written or truncated file under its real name if the write fails partway. The old contents are lost, and the next reader sees a corrupt package. The file should appear under its name only when it is complete. A failed write should leave any existing file untouched and no partial file behind. The caller should still get a cannot-write status that carries the system's reason.

Today WritePackageDataFile probably opens skva.dat under its final name and streams the package into it. Any failure after the open therefore clobbers the previous file or leaves a partial one. The existing tests already expect a kCannotWrite status that carries the system error code and a message naming skva.dat, with nothing shown to the user. That behaviour must survive.

I'll write to a sibling named skva.dat.part first and move it onto skva.dat only after the write has fully succeeded. A rename within the same folder replaces the target in one step, which is simpler and more dependable than copying or truncating in place. If anything fails, I remove the .part file and return the error. The edge cases follow from that. A leftover .part from an earlier run should not cause trouble. If the .part name itself can't be created, for example because a folder sits there, the write fails with kCannotWrite and the old skva.dat keeps its contents. If skva.dat is a directory, the final rename fails. The reported code should then be EISDIR, and the .part file must be cleaned up. I'll need to check which error my platform's rename reports in that case and map it if needed.

The test will write once and check that no .part remains. It will then block .part with a folder and check that the old data survives. Last, it will put a folder at skva.dat and check for EISDIR and that no .part file is left. I need <filesystem> for cleanup and <cerrno> for EISDIR.